With VIREO_AUTOCONNECT the window connects once at start, but if the dongle is unplugged or the first connect fails, it stays disconnected until someone clicks Connect. On a kiosk or demo machine without a mouse that means someone has to come and fix it. Users want an opt-in setting that keeps trying to reconnect at an interval they choose, so a re-plugged dongle comes back by itself. The device's status messages also only reach the USB panel, which may be hidden, so they are lost. They should appear in the program log too, where a kiosk operator or a test can read them.

Today AutoConnect reads VIREO_AUTOCONNECT, rejects anything outside 0 to 4, and calls usbPanel->ConnectWithModel once. For the user-defined model it first requires VIREO_AUTOCONNECT_MODEL, calls device->SetUserModelPath, and passes the model and labels. Otherwise it calls ConnectWithModel(mode) alone. After that nothing watches the connection. HostLibAdapter::SigStatusChanged goes only to UsbPanelUiItem::SlotStatusChanged, and SigShowMsg goes only to AppendMsg. So when the panel is hidden with F12, or the screen is a kiosk, the messages explaining why a connection dropped are gone.

For the messages, I add a second connection from SigShowMsg that writes each line with qInfo().noquote(). The panel keeps its own copy, and the log gets the same text. That fits with the stats reporting, which tools and tests already read from the log.

For reconnecting, I add a new opt-in variable, VIREO_AUTOCONNECT_RETRY_SEC, instead of retrying always. A periodic poll would keep calling connect while already connected. I use one single-shot QTimer parented to the window and start it whenever SigStatusChanged reports false. A drop schedules exactly one attempt, and a retry that fails again re-arms it. Calling start on a running timer restarts it, so a burst of false statuses gives one attempt. Whether a failed connect attempt actually emits a false status, and not just a message, still needs a look in HostLibAdapter. If it does not, a failed first connect would never be retried. qEnvironmentVariableIntValue gives 0 for unset or unparsable values, so only a value above zero turns retrying on. I clamp to 3600 seconds so the multiplication by 1000 cannot overflow an int. The lambda uses the timer as its connection context, so it is torn down along with the timer. To let the retry lambda capture the model, I read VIREO_AUTOCONNECT_MODEL before the mode check. The initial call then always goes through the three-argument ConnectWithModel. For modes 0 to 3 it passes empty model and labels, which I should confirm matches that function's defaults. The retry passes only mode and model, so I should also check that the labels argument's default is right for a user-defined model on reconnect.

A test should pin several things. With the variable unset or set to zero or a negative number, no timer exists. With a positive value, a false status leads to exactly one ConnectWithModel call after the interval, with the same mode and model. A true status does not start the timer. Values above 3600 are capped. A SigShowMsg emission appears in the captured log output.